Several window tests carry names that are long run-on sentences. They list every step a test walks through instead of the one behaviour it guards, and some no longer match what the test checks. When one fails, the name should say plainly what broke. The recovery-window tests need short names that state the promise being kept: an unsaved map survives until it is saved or closed and comes back unsaved after a crash, and each recovery failure is reported once, with its cause. The sparse-record case in the hostile-folder table should also read as one short line.

The first recovery test is called AChangeIsKeptWithinTheIntervalUntilSavedOrExitAndRestoreBringsACrashedMapBackUnsavedUnderItsName, and the failure test is AFailingWriteIsToldOnceWhenTheButtonIsUpAndTriedAgainAfterTheNextChangeAndAFailingRemovalIsTold. Both wrap onto a second line and read like scripts. I rename them to AnUnsavedMapIsKeptUntilSavedOrClosedAndComesBackUnsavedAfterACrash and EachRecoveryFailureIsToldOnceWithItsCauseWhenNoButtonIsHeld. Each fits on the TEST_F line and names the outcome. The bodies stay as they are, so what the tests check does not change, only how they read in a failure report. The same cleanup goes through the other window tests in step. The describe test even gets split in two, so each name covers one behaviour.

In AHostileRecoveryFolderNeitherHangsNorMisleadsTheEditor, the "a sparse 6 GB record" row builds its file inside a multi-line lambda: writeBytes with an empty string, then fs::resize_file to 6ull << 30. That is the only row in the table that does not fit on one line. I write it instead as an std::ofstream that seeks to (6ll << 30) - 1 and puts one zero byte. The ofstream opens the file empty, the seek moves past the end, and the single write stretches the file to exactly 6 << 30 bytes. That is the same size as before, and the expected count of 1 stays. Whether the file ends up sparse depends on the filesystem, as it probably did before. I need to check that <fstream> is included in this file. writeBytes is still used by other rows, so it stays.

The signed 6ll form matches what seekp takes. The minus one keeps the final size exact rather than one byte over. Nothing new needs pinning down. The existing checks that the editor neither hangs on nor trusts a huge record still have to pass, and that is the real test of the rewritten row.